In the dispensing window, the technical fee is always priced by the hour at which the prescription was started. If a prescription started in the day is finished or saved after the night hours begin, it still gets the day fee. The fee shown, saved and printed should follow the current time.

The session holds a moment (date and time) that is set when the prescription starts. The totals work out the day or night fee from that moment's time. Tf_froosh_darou::showLines recomputes the totals each time lines change, and save() builds a context whose time is the clock's current HH:mm. Neither pushes the current time back into the session, though. So m_session.totals() keeps the fee for the start hour, and the invoice figures in ShownFigures can disagree with the real hour. I will give the session a small setter for the time alone, leaving the date alone. I will call it from showLines with the clock's current HH:mm before showTotals, and in save() with context.time before the shown totals are taken. That way the printed figures match what is saved. Restarting the session would clear its state, so I set only the time.

A test should start at 20:50 with an insured line and check the fee is 3000. Then it sets 21:05 and checks the fee becomes 5000. The same-day rule in that test is probably not affected.